Key index searches spend too much time in the page cache. Every page lookup hashes the offset and walks an open-addressing probe chain. A search that only reads a page also pays for treating it as a page used by the operation: the page is held and possibly journaled, even though nothing will change it. Both lookups and read-only access during a search need to get cheaper. The clock eviction order, the rule that held and unwritten changed pages are never dropped, and the journaling behaviour for writing operations must all stay as they are.

Today PageCache keeps `map_` as an open-addressing table of packed (offset << 32 | slot) entries, with -1 marking an empty bucket. It is sized from the capacity at construction, doubled by `rehash` when half full, and cleaned up on erase by backward-shift deletion. `lookup` hashes the offset and probes until it finds a match or an empty bucket. Every `find` pays for that probe, and `find` presumably also marks the page held for the operation and journals it when needed. A search descending the tree only reads pages, so that bookkeeping is wasted work.

Offsets are always multiples of `kPageSize`, so page numbers are dense and small. I can drop hashing entirely and make `map_` a plain `std::vector<int>` indexed by `offset / kPageSize`, holding a slot or `kNone`. A lookup becomes one bounds check and one load. `mapInsert` grows the vector to at least `max(n + 1, 2 * size)` and fills the new entries with `kNone`. `mapErase` just writes `kNone`, and `clear` fills the whole vector with it. That lets me delete `hashOf`, the packing helpers, `rehash`, `mask_` and `mapped_`, and stop sizing the map in the constructor. The cost is a few bytes per page of the file instead of per cached page, which is acceptable for index files addressed by 32-bit offsets. Inserting past the largest page number seen so far can allocate, so the header comment has to say that. It must no longer claim that insertions never allocate once the cache has filled.

I keep `lookup` inline in the header and add a `look(offset)` beside `find`. It sets `referenced`, so clock order still sees the use, but it neither holds nor journals the page. Its pointer is therefore only good until the next insertion, because an eviction could reuse the slot. Callers must copy or finish with the bytes before they touch the cache again, and each call site that switches over needs a check that it respects this. `peek` stays the way to read without counting as a use.

Tests should cover these cases. A page inserted at a high offset, then one at a low offset, must both be found. Erasing a page and then looking for it must return nullptr. A lookup beyond the map's size must return nullptr. `clear` must empty the cache. `look` must leave the page evictable while it still counts as referenced for clock order. Held and unwritten changed pages must still survive eviction.